When an update rectangle touches only the edge of the text area, the wrong lines get repainted. A rectangle covering just the last pixel column, or a cell that is only partly on screen past the right edge, repaints nothing, leaving stale pixels there. Every line the rectangle touches should be repainted.

The `PaintUpdateRect` cases treat the rectangle as left, top, right, bottom, with the right and bottom edges exclusive. Lines are 16 pixels tall, so line 2 spans y 32 to 48 and line 24 ends at 400, and the area is 640 wide. The case `{639, 0, 700, 16}` currently expects no lines and is labelled "right of the lines". That is wrong: column 639 is inside the 640-pixel width. The mapping from rectangle to lines probably rounds or compares the horizontal extent off by one, and it also drops a cell that starts at 640 and is only partly visible. I'll fix that conversion in the painting code rather than adjust the expectation, and that code still needs a careful look.

The tests should pin down each boundary. `{0, 15, 640, 16}` is line 0's last pixel row and must give only line 0, not line 1, because the bottom edge is exclusive. `{639, 0, 700, 1}` must give line 0. `{640, 0, 700, 1}` must also give line 0, since it touches the partly shown cell. `{648, 0, 700, 16}` lies past that cell, which suggests cells are 8 pixels wide, and must give nothing. The cases below the lines and the empty rectangle keep expecting nothing.